In the date edit, typing a letter or pasting text with no usable characters over a selected date wipes the date and puts nothing in its place. This happens with Ctrl+V, the context menu's Paste, a middle-button paste and a drop. Input that the date mask cannot take should leave the date and its selection as they were. Text that holds a date, even with letters mixed in, should still replace the date as typing it would.

Today TCustomDateEdit::keyPressEvent prepares masked typing and then hands the key to TCustomComboEdit. Under an input mask, the line edit first removes the selected text and then tries to place the character. A letter fits no date position, so the selected date is cleared and nothing goes in. Pastes behave the same way. The fix is to ask, before anything is changed, whether any character of the text fits an input position from the cursor or selection start onward. The platform's InsertableText answers that from the MaskFormat, so I wrap it in an insertable() helper built from m_editMask. For typing, I swallow a printable key without Ctrl, Alt or Meta when insertable() is empty. PasteFromClipboard runs the clipboard text through InsertPasted with the same test.

The middle button and drops never reach keyPressEvent. I catch them in event() with FilterPastedText, but only when DirectInput() is true and the edit is not read-only. The comment notes that the context menu already reaches PasteFromClipboard, so I leave ContextMenu out here rather than replacing that menu. Edge cases are blanks, which fit no digit position, and digits among letters, which should still fill the date. The test should cover letters via Ctrl+V, the menu and typing, plus blanks, all leaving 2027-04-21 still selected. A full date and "d25m12a2026" should both give 2026-12-25.